When a group's copy of a platoon computes SBF location figures, the lookup goes by name. If another side has a platoon of the same name that is found first, the copy takes that platoon's figures instead of its own. The copy should use its own platoon's indirect-fire and AI-order figures whenever that platoon can still be found under the copy's name.

Right now GetIndirectFireFigures and LookupAIOrderUnit take a name and resolve it with FindElementByName. AppendSupportingPlatoons passes pPlatoon->m_strName, so a name borne twice ends up at whichever container the search reaches first. That can be another side's. FindOwnContainer already answers "which container does this one stand for", and I am extending it so that a group's copy answers with its original. The original counts while it still stands in a hierarchy, is the same class as the copy, and still bears the copy's name. Otherwise the copy falls back to the name lookup.

I would rather not put container logic inside the name-based functions. Instead I split each one into a thin name wrapper plus a variant that takes an already found element. Null still gives the kUnset defaults. The name entry points keep their behaviour.

The test gives side 0 a truck platoon named "Tanks" that FindElementByName reaches first. The copy must still place 100 m from its own four tanks. Once the original is renamed, the lookup goes back to the name, and the copy places 0.